When the tray program receives SIGTERM, SIGINT or a hang-up while a dialog is open, shutdown does not go through cleanly. The first-run consent question runs its own event loop before the main loop starts, so a signal arriving then does not end the program. The same happens when a notice window is open: the dialog stays up and quitting waits on it. A signal should close any open dialog, answer the consent question the way its cancel button would, and let the program exit cleanly. On a fresh profile nothing should be saved, so no preferences file is written.

Right now SignalShutdown reads the signal byte from its pipe, logs "shutting down on a signal", and emits shutdownRequested. In runGui that signal is connected straight to QCoreApplication::quit. That works once the main event loop is running. At start-up it does not, because the program waits on the consent question before the loop begins. In that state quit() does nothing, and the question's nested loop keeps running. Any modal notice has its own loop too, and an open one holds things up the same way.

My plan is to have SignalShutdown reject every visible dialog before it emits. I close children first and then top-level dialogs, so a notice owned by a window goes before the window. Rejecting is the neutral choice: for the consent question it equals the cancel or quit answer, and for a notice it just closes it. Quitting from inside a nested loop does not close the dialog, so that alone would not help. For the pre-loop case, runGui also has to remember that shutdown was requested, so start-up can stop after the consent question returns. That part belongs in the main program, and the code path after the dialog still needs a look.

There are a few edge cases. The notice may have WA_DeleteOnClose set, so it can be deleted once rejected, which means the test should follow it with a QPointer. Several dialogs can be open at the same time. A dialog that is already hidden must be skipped.

I am adding two tests. The first opens a notice, raises SIGTERM from a zero-delay timer, and calls LocalMonitoringConsent::showDialog(). It expects the answer to be quit, shutdownRequested to fire exactly once, and the notice to be gone or hidden. As a fallback, a 20-second timer clicks "allowButton", so a regression shows up as a wrong answer instead of a hang. The second test starts the real tray program on a fresh profile and waits for "asking for consent". It then sends SIGTERM and expects a clean exit with no preferences.json written.